The translation test starts the program in Russian, French and German and only checks that nothing met on the way lacks a translation and that the language index took effect. It never checks that the right texts actually appear, it skips English, and it does not check that the screens fit: a long German or French label can push a tab past a 1024 × 768 screen or hide a button off the edge. Each language should show its own menu, tab, book-title and Qt button texts, every tab should fit 1024 × 768 with all buttons visible, and dialogs should close the way a user closes them.

Today everyScreenTranslated runs three rows, Russian, French and German, and sets the language either through appSettings() or a bare QSettings, with the organisation and application names set inside the test. It switches tabs with setCurrentIndex, opens dialogs through a closeNextDialog helper that clicks Cancel, No or Ok on a QMessageBox and otherwise calls reject, and finds editors and buttons with its own small helpers. The only checks on language are the languageIndex comparison and the empty untranslated list. A language whose files load but show the wrong strings, or a missing Qt translation for standard buttons, would still pass.

I want each row to carry the texts the user should see: the top menu titles, the Recent books submenu title, the three tab titles, the book title from AppInfo, and the Cancel text of a QMessageBox, which tests that Qt's own translation is installed, not just ours. English becomes a row too, with index 0, so the expected English strings are pinned alongside the others. Comparing one QStringList per row gives a readable failure message showing exactly which text differs.

The second need is layout. I resize the window to 1024 × 768 and, for each of the three tabs, click the tab bar at the tab's rectangle centre rather than calling setCurrentIndex, so the test goes the way a user does. On each tab I press any "Show/hide details" button so the plan report is shown, since that is the widest state. Then the window's minimum size hint, expanded by its minimum size, must fit within 1024 × 768, the window must still be exactly that size, and every visible push button's right edge mapped into the window must not pass x = 1024. Naming the button text in the failure message tells which label is too long.

For dialogs I replace the per-dialog helper with one QTimer running every 10 ms that records the class of any visible modal widget and sends it Escape. That is closer to real use and covers message boxes and the file dialog alike without choosing buttons. It changes one behaviour I must state: Escape on the unsaved-changes question has to keep the book open, so after window.close() I check the window is still visible. The expected sequence of closed classes stays SetDial, QMessageBox, QFileDialog, WebCamDialog, QMessageBox, QMessageBox. The delete button is found by its object name "d" directly.

The settings setup and action triggering move to a shared header, shellfixture.h, that the settings test also uses: useTemporarySettingsStore in initTestCase, storeSettings to write the language when no appSettings() exists yet, and trigger to fire an action by object name. The organisation and application names are no longer set here, so I need to check that storeSettings writes the file MainWindow actually reads when this test runs alone; probably the fixture takes care of it, but that needs a look. The recipe editor is taken as editors[0], which assumes the editor order, so a cast there is worth keeping in mind.

The test should pin the visible texts per language including English, the 1024 × 768 fit of every tab with details shown, the ordered list of dialogs closed by Escape, that Escape on the unsaved-changes question leaves the window open, and finally an empty untranslated list, compared as a QStringList built from the vector.